The killed-removal test expects every rerun of patchremove to exit 0. When patchremove is killed only after its last file-system change, the removal is already complete. The rerun then finds no hotfix and correctly exits 190, so the test fails on that injection point. The test should accept 190 in that case and still check that nothing changes.

Right now, after each SIGKILL injection at a changing call, the test reruns patchremove and insists on exit status 0. Then it checks that the installed tree matches the reference and that no temporary files remain. That covers every interruption except one: when strace kills the process after its final change, the tree already equals what an uninterrupted removal leaves. The rerun sees no hotfix installed and reports 190, which is the right behaviour, not a bug to paper over. Relaxing the check to accept either 0 or 190 at every point would be weaker, because a premature "nothing to remove" after a partial removal would slip through.

So, before the rerun, I compute whether the tree already has no differences from the reference. I expect 190 exactly when it does and 0 otherwise. The tree and temporary-file checks after the rerun stay as they are, so the complete case is also pinned to change nothing. I also extend the header comment to mention 190. Whether patchapply's injected runs hit the same case is probably worth a look.